The conversion engine reaches into the window's business: on every line it builds the "Executando linha N." status text for the inventory tab and asks the observer to let the event loop run. A headless or batch run should not carry GUI concerns. The engine should only report which line started, and the window should produce its own status and keep itself responsive from that.

Today, for each line, `ConversionEngine::runLines` calls `m_observer->lineStarted(number)`. When the mode is `Mode::Inventory` it also calls `statusChanged` with "Executando linha N.", and then it always calls `letMessagesRun`. `RunObserver` therefore carries two callbacks that exist only for the form. The engine tests mirror this. Their `Recorder` counts `messageRuns` and keeps `status`: the seven-line run expects 7 message runs and "Executando linha 7.", and the other test expects an empty status. I am dropping both callbacks and keeping `lineStarted` as the single per-line signal. `FormRunObserver` gets a flag for whether it serves the inventory tab and builds the status text itself inside `lineStarted`, where it also does its paint and event-loop throttling. The other route would be to keep the callbacks and make them optional, but that still leaves label text inside the engine.

In this test file, `Recorder` loses `statusChanged`, `letMessagesRun`, `status` and `messageRuns`, and the assertions on them go away. The `lines` checks stay, and they now carry the per-line contract. The text itself still needs pinning down, so the form test reads `lblStatus` when the error box appears and expects "Executando linha 13.". That shows the window counts lines on its own. I also need to check whether any other `RunObserver` implementations still override the removed methods.